The menu-routes test walks every pop-up menu entry and checks it reaches its target, but two things in the bank area go unchecked. The context menu on a factory bank row is never exercised, so nobody confirms it offers only the copy action and that copying works. The program browser pane's LIBRARIAN and PHANTOM buttons are also untested, so a broken connection to the bank manager or phantom banks window would slip through. Both gaps should be covered so these entry points stay wired as they are refactored.

The route table in EveryRouteOfThePopUpMenusReachesItsTarget already drives user bank rows through bankRow with bankPaneUp as setup: saving, loading, initializing. Row 1 is a user row. Factory rows, which I expect at row index 5, carry a reduced menu with just the copy entry, and that path is not exercised. For that case I call bankRow(5, "Copy F2 P4", ...) with a custom setup. It raises the pane, places a program named "F2 P4" through Declaration_Module::SetP2_PROG(5, 3, ...) so the label matches, and resets COPY_PROG_COUNT to 0. The expectation "copies 1" then proves the copy happened, and leftover count from earlier routes, such as the paste route that sets it to 1, can't fake the result.

The browser buttons are not menu entries, but the Route and check machinery fits them well enough. I write a small browserButton helper that takes a label, a pointer-to-member for the QrvBut on PRBK_cont, and the expected trace. It reuses bankPaneUp, casts t.window->PRBK to PRBK_cont with qobject_cast, asserts the cast succeeded, and clicks the button with QTest::mouseClick. A pointer-to-member keeps one lambda for both buttons, so I don't duplicate the lookup. This means including PRBK_cont.h and QrvBut.h. I assume BUT_LB and BUT_PH are accessible from the test, which I should confirm.

The expectations pin the observable outcome. LIBRARIAN must hit the BankManager target and open the MBANK window. PHANTOM must hit PhantomBanks and open PhanSnd. If PRBK is ever a different class, the failed cast reports it plainly instead of crashing. I should check that the window names match what the trace hooks actually record.